Repainting an image control that shows an opaque bitmap or JPEG does more work than needed: the whole backing is cleared even where the picture overwrites every pixel, and the screen copy is built in several full passes. Large pictures should repaint faster, with identical output.

Today `TImage::ScreenImage` builds its image in three full passes. It calls `DibToQImage` with `clNone`, which gives RGB32. It then converts that to premultiplied ARGB. Finally it walks every pixel and zeroes the ones outside `DestRect`, translated by the backing's offset. Separately, `RenderBacking` clears the entire backing to `BackingColor()` before `Paint`. That clear is wasted where a bitmap drawn with `cmSrcCopy` covers the destination anyway.

I'll put the conversion loop into one shared pass. That pass takes a shown rectangle, clips it to the bitmap, and writes transparent pixels outside it. The keyed overload keeps its behaviour, so other callers don't change. I'll compare the key as a byte-swapped RGB value on the raw 32-bit word, and keep the `GetPixelColor` path for other pixel formats.

I'll also add a virtual `OpaqueArea`, empty by default, so every other control is unaffected. `TImage` reports its destination only when all of these hold: the graphic is non-empty and not transparent, it is a `TBitmap` or `TJPEGImage`, and the canvas copy mode is `cmSrcCopy`. The `RenderBacking` implementation still needs changing so it skips clearing that area.

Tests should pin down several things. `ScreenImage` output must be pixel-identical to before, with everything outside the destination transparent. Keyed conversion must be unchanged. A shown rectangle that is empty or out of bounds must give a fully transparent image. Transparent pictures and other copy modes must still be cleared.